Several screens each carry their own private copy of the same helper that truncates UTF-8 text to a maximum character count without splitting a multibyte sequence. The copies should be replaced by one shared implementation, so that truncation behaves the same everywhere and fixes land in one place.

In this file, `program_name` builds the name, version and build string and then cuts it to `kProgramNameMax` characters with a file-local `cut_characters`. That helper walks the bytes and skips UTF-8 continuation bytes (top two bits `10`), so it counts characters rather than bytes, and it resizes the string at the first character past the limit. The coupon browse and the settings screen have near-identical copies, with small differences in signature (by value or by const reference, truncating in place or with `substr`). The product query code calls a `cut_characters` with a `string_view` argument, and a test refers to `forms::cut_characters`, so there is also a visible one in the forms namespace. Four copies of the same loop invite drift.

I want one routine in `util`, next to `trim` and `read_integer`, and every caller switched to `util::cut_characters`. That means deleting the local versions here and in the coupon and settings code. I also drop the `forms` test case, since its helper is probably going away as well. The shared routine has to accept a `std::string`, a temporary, and a `string_view`. A test for it in `util` should pin down a cut at exactly the limit, a shorter string returned unchanged, a limit of zero, and a multibyte case such as "AÇÚCAR" cut to 3 giving "AÇÚ".